Opening a store has several rough edges. A store whose file or folder cannot be written, for example one on a read-only share, cannot be opened at all. It should open for reading, and any attempt to save should fail with a clear "read-only" error. Two copies of the app starting at the same moment on a brand-new store can trip over each other, and all of them should open. A store carrying a negative version number is not refused cleanly. And text cut in the middle of an emoji reads back differently after a reopen than it did in memory.

Today `open()` reads `PRAGMA user_version`, refuses anything above `schemaVersion()`, then unconditionally runs `journal_mode = WAL`, `synchronous = FULL` and `foreign_keys = ON` and calls `migrate()`. `migrate()` reads the version again and then runs each step in its own `Transaction`, setting `user_version` after each one. On a file the process cannot write, the WAL pragma or the migration fails, so the store never opens. Two processes on an empty store can both read version 0 before either commits. The second one then runs the same CREATE statements against tables that already exist. A negative version passes the "newer" check and makes the loop start at a negative step, which means indexing `migrations()` out of range.

For read-only access, I want to decide up front. If the file exists but it or its folder is not writable, I open with `QSQLITE_OPEN_READONLY`. The folder counts because SQLite creates its journal files beside the store. A WAL-mode store also needs its shared-memory index file next to it, and a read-only folder cannot hold that. So if a simple read of `sqlite_master` fails, I reopen through a `file:` URI with `immutable=1` and read the file as it stands. Probably anything still sitting only in a WAL is not seen that way, which is acceptable for a store nobody can write. After the version is read, `sqlite3_db_readonly` also catches the case where the permission bits looked fine but SQLite still opened the file read-only. In read-only mode I set only `foreign_keys` and skip migration, so an older store is read as it stands. Each change then has to fail. The simplest single place for that is the `Transaction` constructor, which calls `requireWritable()` and throws a `StoreError` with code `readOnly`. That only works if every change really goes through `Transaction`, which still needs a look. Pulling the handle lookup out of `loadAll` into `sqliteHandle()` lets both places use it.

For simultaneous first starts, per-step transactions cannot work, because the version check sits outside them. The tempting fix is to wrap the whole migration in `Transaction`. But Qt's `transaction()` begins a deferred transaction, so two readers can both see version 0 and then collide when they try to upgrade to a write lock. I use `BEGIN IMMEDIATE` instead. The write lock is taken before the version is read, so the second process waits its turn, finds the store already upgraded, and does nothing. All steps run inside that one transaction, and `user_version` is set once at the end. A small guard object rolls back if any statement throws. `open()` also calls `migrate()` only when the version it read is below `schemaVersion()`, so a current store takes no write lock at all.

For versions, I move the read and both checks into `storedVersion()`, which both `open()` and `migrate()` call. A negative version is refused as one no build writes, before anything touches the file.

For lone surrogates, the helper header's comment says SQLite would read a lone half together with the following character. So I normalize at `presentText`, which is where stored text is taken in, and replace each lone half with U+FFFD. The string encoding elsewhere is being changed the same way, so the objects in memory and the file agree. The `hasLoneSurrogate` check first avoids copying in the common case.

Tests should cover several cases. Three threads opening a fresh store at once, repeated over several rounds, must all end up open and writable. A store set to version -3 must fail to open and keep its bytes unchanged. Text with a lone high or low half must read the same from the objects and after a reopen. A store made read-only must open, report `isReadOnly()`, and throw `readOnly` on every change.